The test sources do not follow the project's formatting conventions. Include groups are split and ordered inconsistently, and long calls are wrapped by hand in ways the formatter would not choose. The trash test file should read as the formatter would write it, so that running the formatter later yields no noise and reviews show only real changes.

In the trash test file, the file's own header "platform/TWTrash.h" sits alone, followed by a blank line, then the project support headers. System and third-party headers such as dirent.h, gtest/gtest.h, sys/mount.h, sys/stat.h and unistd.h are mixed alphabetically into the standard library block. That looks like a sort applied to one big group, not the grouping the formatter's include rules probably produce. I plan to make the project headers one group with no blank line after the main header. The angle-bracket headers that carry an extension or a path go into their own group before the C++ standard headers. The standard block stays in alphabetical order. In CompanionFollowsItsFileWithAnInfoFileOfItsOwn, the appleDouble call is wrapped after an argument with a hanging indent. I will break after the equals sign instead, so the whole call fits on one continuation line.

Nothing changes in behaviour. The include order only matters if a header depends on something included before it. TWTrash.h still comes first, so it still has to stand alone. The same formatter pass touches the other test and header files, so no extra test is needed. The existing tests should simply still build and pass.